The gear analysis settings accept any stored cruising speed as-is. A zero, negative, non-finite or absurdly large value in the profile flows straight into the rpm column. Such a saved value should be ignored in favour of the default, matching how the window and command line now refuse bad speeds.

Right now GearAnalysisSettings::Read takes whatever ReadNumber returns for "Cruise", falling back to s.cruise only when the entry is missing or unreadable. A hand-edited or stale profile can therefore hand the window a speed of zero, a negative number, or one far above anything sensible. The window now refuses such speeds when typed, and the command line rejects a bad --cruise. The profile is the one path left that skips the check. I'll reuse CruiseSpeedProblem from the shared CruiseSpeed header rather than repeating bounds here, so the limit stays defined in one place.

The unit matters. CruiseSpeedProblem takes the value in its unit, so Unit has to be read before the check. It already is, just above. When the stored value is refused, s.cruise keeps its default.

A test should pin down a few cases:
- A profile with Cruise=0 yields the default.
- A negative value, or one above the limit in that unit, also yields the default.
- A normal value in mph survives unchanged.